When the device goes quiet partway through an answer, each remaining packet read waits out the full timeout and is still reported as a success. A read that delivers nothing should count as no answer, and a silent device should end the exchange promptly instead of stalling it.

Today the Read contract on the pipe interface says it returns the number of bytes delivered, with 0 when nothing came before the wait ran out and -1 on failure. UsbLink::ReadPacket accepts anything at or above zero. So a device that stops answering yields "successful" empty packets. Each of those costs a full timeout wait, and the checks above cannot tell a silent device from a short answer. I want ReadPacket to treat 0 as failure while still accepting a short read that delivered something. The test for the short-read case then expects the empty read to fail.

I also want the header to document a second allowance. A pipe whose read has timed out once may stop waiting until the next write or flush, so a mid-answer silence costs one wait per exchange. The socket and libusb backends probably need a quiet flag, set on timeout and cleared on Write and Flush. Keeping the rule in the interface comment lets every backend share one meaning of 0.